The scanner class's header is hard to navigate. Its members are defined across several source files, one job each, but nothing in the declaration says which file holds which member, so finding a definition means searching the project. The public list and counter fields sit between the methods with no note on what they hold. The private scan declarations are split apart, away from the things they belong with. I want the header arranged and commented so a maintainer can see at a glance where each member lives and what each field records. Behaviour must not change.

Today the class declares `RepairFile`, the three scanners, the two recorder entry points, `AppendBadMarker`, the read helpers, `FileSize`, `ResetState` and `FreeStreamSegments`. These are followed by a block of public pointers and counters: the first, new and previous segment, stream segment and bad-marker pointers, plus `dhtSeen`, `dqtSeen` and `secondSoiSeen`. After that come the scan-id and `streamSearchLast` fields. In the private part, `activeScan` comes first, then `RecordInto`, then `WalkMarkers`. The only grouping hints are short comments such as "Scanners." and "Segment recorder". None of them says where the body lives.

The need is purely about orientation. The definitions are spread over several files by job. As I understand it, `RepairFile` is in its own file, the scanners and `WalkMarkers` are in a marker-scanner file, `RecordSegment`, `RecordStreamSegment` and `RecordInto` are in a recorder file, and the bad-marker list, reads, reset and scan start are in the class's own file. That mapping is worth confirming against the sources before I write it into comments. The header should mirror that split so a reader goes straight to the right file. The shared GlobalState record is getting the same treatment alongside, grouped by the stage that writes each member, so the two headers read alike.

I could put a single file map at the top of the class. I prefer a short lead-in on each group instead. The map would drift from the declarations it describes, while a note sitting on the group stays next to what it names. For the private part, I am moving `WalkMarkers` up next to `activeScan`, because both belong to the scanner file and the session is what the walk runs on. `RecordInto` then stands alone under the recorder note. The data block moves below `streamSearchLast`, where the public fields end. It gets a comment saying these hold what the last append did and what the current scan has seen. I am also rewording the `RepairFile` comment to name the begin-source and end-source steps. I need to check that wording against its body rather than assume it.

Access stays as it is. The pointers and flags remain public, and `activeScan`, `WalkMarkers` and `RecordInto` remain private. Every moved field keeps its default initializer.

Moving the fields does change declaration order, and so the object layout and the initialization order. All of them have in-class initializers, so the values do not change. I still need to look at the constructor: if it has a member-initializer list naming any of these fields, the new order could raise reorder warnings. Every translation unit that includes the header has to rebuild, since the layout shifts. Q_OBJECT and moc do not care about plain data members. If any code relies on offsets of these fields, for example through memcpy of the object, it would break, and I doubt such code exists, but a quick search settles it.

Since nothing should behave differently, a test should pin down sameness. Scanning a few fixture JPEGs should yield the same segment lists, the same stream segment list, the same bad-marker offsets and the same `dhtSeen`, `dqtSeen` and `secondSoiSeen` values as before the rearrangement. A clean build with warnings enabled should show that the new order introduces no reorder diagnostics.